Users without a suitable system printer, or who simply want a file, cannot print the phone book, configuration or log to PDF. The printer choice should offer a "PDF-Datei" entry. Each printout should then ask for a file name, proposing its own, and write its pages there with the fonts embedded. A cancelled dialog prints nothing, and a file that can't be written reports the usual printer error.

Right now QtPrinters::installed() returns only QPrinterInfo's printer names. PdfPrinters::ausgeben builds its own high-resolution QPrinter aimed at a fixed file and hands it to seitenDrucken. To offer PDF output on every platform, the list of choices should live in the Printers base class. I'll rename the platform hook to systemdrucker() and let Printers::installed() append PdfDatei, removing any system printer of that name first so it can't appear twice. The PDF setup moves into a shared pdfSchreiben(datei, dokument). That function returns false for an empty name and enables font embedding. PdfPrinters::ausgeben then just calls it, and Printers::endDocument can call it for the PdfDatei choice, passing the file that was asked for.

The constructor has to call systemdrucker(), because the default printer still comes from the system list. The test fake overrides systemdrucker() now. The options dialog needs work too: it no longer bails out when there are no printers, because PDF is always available.

Tests should check that all three printouts propose their own file names. A cancelled dialog must write nothing and show no message. A path in a missing directory must give "Drucker Fehler". pdffonts must report the font as embedded.